Every start of the program links libcurl and the TLS libraries it pulls in, even when a show is answered entirely from the cache and no request is made. If libcurl is absent, the program cannot start at all, instead of failing the lookup with a message that names what is missing. Each request also builds a fresh curl handle and a fresh header list, which costs about as much as reading a small answer. HTTP should be loaded only when first needed, a missing or too-old libcurl should become a readable per-request error, and repeated requests on a thread should be cheaper.

Today HttpGet calls libcurl directly, so the library is a link-time dependency. InitCurlOnce runs curl_global_init under a call_once. Each request then makes a new easy handle, copies request.headers into a new curl_slist, and frees both on return. Perform already keeps one thread_local multi handle, because making one costs as much as a small transfer. The easy handle and the header list have the same cost, and the caller also copies the header strings into the request every time.

To load the library lazily, I'll resolve exactly the functions this file uses with dlopen and dlsym inside a function-local static, so loading happens once and only on the first HttpGet. The name is libcurl.so.4 by default. LOCANYM_CURL_LIBRARY can name another file, which helps on systems that install curl under a different soname. I open it with RTLD_NODELETE because the TLS backend keeps process-wide state. The first missing symbol is reported by name. curl_multi_poll is the newest one needed, so the message says 7.66 or later. A failing curl_global_init also counts as not loaded. The result is remembered, so a missing library is reported on every request without retrying, and HttpGet returns kNoRequest with that text in strErrorText. The query layer should add that text to the user's error and to the log, so the user learns what to install. curl_strnequal is one more symbol I would otherwise need, so I'll do the case-insensitive "location:" check myself.

For reuse, I'll make one thread_local struct that owns the multi handle, the easy handle, the header list and the lines it was built from. Each request calls curl_easy_reset, not a fresh init. The header list is rebuilt only when the lines differ. To make that comparison cheap and avoid the copy, the request carries a pointer to a caller-owned vector, with null meaning no headers. The query code keeps its headers and the UTF-8 user agents in statics. I considered caching by pointer identity, but comparing the contents is just as cheap for three short lines and stays correct whatever the caller does. Connections are still never reused, because CURLOPT_FORBID_REUSE stays set.

There is a subtle edge here. CURLOPT_ERRORBUFFER points at szError on HttpGet's stack, and a kept handle would keep that pointer after the frame is gone. So I'll clear it after Perform, and also on the early return when a setopt fails. Destruction order matters for thread_local objects at thread exit, since the deleters go through Curl(). With NODELETE the code stays mapped, but this still needs a look. If the list rebuild fails partway, the kept cache is left empty, so the next request builds the list again.

Other changes follow from this. SHttpGetRequest gains pHeaders in place of headers, and RunQuery uses the cached agent and header vectors. The benchmark peer should send the module's request headers and agent, so both sides send the same bytes. The build should stop linking libcurl but still use its headers for the types.

Tests should pin down several things. An unloadable library name, set through the variable, yields kNoRequest with a message naming the file. Two requests in a row on one thread both succeed, including when the header lines change between them and when pHeaders is null. A failed request leaves no stale error text in a later one. Redirects are still followed when the server writes the Location header in any case.